The access points listed in a machine's settings are dropped when the machine folder is loaded and saved. Loading should give the machine the networks that machine.txt lists, and saving should write the machine's current networks back. Otherwise a save then load loses them, and docks cannot see which access points are around the machine.

Today LoadMachine takes the settings parsed from the folder and applies only the administrator flag and the OS version to the machine. SaveMachine fills a fresh MachineSettings with just those two values before formatting it. MachineSettings now carries a networks vector, so anything read from machine.txt is parsed and then thrown away, and a save writes the vector empty. The fix is one line on each side. Load passes settings.networks to machine.Wireless().SetAccessPoints, and save reads machine.Wireless().AccessPoints() back into settings.networks. Load applies them before the early return for an empty dock list, so a machine with no docks still gets its networks.

Parsing, validation and formatting of the network lines belong to the settings text code, and the machine just holds the list. What needs pinning down is the save-then-load round trip. It should set an access point such as "Office" on channel 6, save, reload, and expect the same machine back. The settings-text tests already cover parsing and rejecting bad lines.